In the advanced settings dialog, the address fields (IP block page, file upload, captcha error page, captcha message) are too narrow for typical values. Long entries also open scrolled to their end, so the user cannot see which host or path they point to. The fields should be wide enough for ordinary addresses, and longer text should show from its beginning when the dialog opens.

Right now the dialog sets a fixed minimum width of 560 pixels on the whole window and then uses SetFixedSize. That pixel figure ignores font size and scaling. On a larger font the edits in the pageRow lambda end up squeezed, because the labels and Test buttons take a growing share of the width. I'll drop the window-wide minimum and give each line edit built in pageRow its own minimum width: 52 times the horizontal advance of 'x' in the box's font. That way the width follows the font, and the fixed-size layout works out the window width from its contents.

The second issue is in SetValues. After setText, the cursor sits at the end of the text, so an address longer than the box is scrolled to its tail. Setting the cursor position to 0 on edtIPSperre, edtDateiUpload, edtCaptcha and edtMeldungCaptcha fixes that. Empty and short values are unaffected. The project settings dialog has the same problems and gets the same treatment. A test should check that each edit's cursorPosition is 0 after SetValues with a long string, and that the box's minimum width scales with its font metrics.